Imported menu captions come out with entities where the page had plain characters. Every "<", ">", "&" and '"' in a page title or file name is escaped, so a title such as "Q&A" or "\"News\"" reaches the menu as "Q&amp;A" or "&quot;News&quot;" instead of reading as the page did. Captions are written into HTML as they stand, so only characters that would really start markup need escaping: a "<" that opens a tag and an "&" that starts a character reference. Everything else should stay itself, so the menu matches the imported pages.

Today AppendCaptionCharacter escapes four characters unconditionally: "<", ">", "&" and the double quote. Everything else goes through CodePointToCp1252. CaptionOfText calls it once per code point of the valid UTF-8 text, up to MaxImportedCaption characters. Because the caption is later written into HTML verbatim, that escaping is only needed where the character would change how the HTML reads. Escaping ">" and '"' in running text is never needed, and escaping every "&" turns ordinary text like "Q&A" into an entity the user then sees when working with the caption.

So I want a narrower rule. A "<" only opens markup when a letter, "/", "!" or "?" follows it. An "&" only starts a reference when a letter, a digit or "#" follows it. To decide that, AppendCaptionCharacter needs to see the next character. In CaptionOfText, once NextCodePoint has advanced pos, the next byte is simply valid[pos], or '\0' at the end of the text. One byte of lookahead is enough because every character that matters here is ASCII. A UTF-8 lead byte is never an ASCII letter, so "<ä" stays literal. That is fine, since such a "<" cannot start a tag. I need a small IsAsciiLetter. IsAsciiDigit probably comes from document/cstring.h, which I include here; I should check that it lives there. At the length cut, the lookahead still reads the next byte even though that character is dropped. At worst this escapes a "<" that would have been harmless, which is acceptable.

While I am in this file, I take over the %-escape decoding that CaptionOfSegment in the link code does through a local DecodedSegment. I make it a shared DecodedEscapes here, next to Utf8OfName, which it relies on. The other file then calls it instead of keeping its own copy. Its behaviour stays the same: "%" with two hex digits becomes a byte, and the result is read as UTF-8 if it forms UTF-8, else as Windows-1252. The header needs the declaration.

Tests should pin down the following cases. "a < b", "x > y", "R & D" and quotes pass through unchanged. "<b>" becomes "&lt;b>" and "</", "<!", "<?" are escaped. "AT&T", "&amp;", "&#38;" and "&1" get "&amp;". A trailing "<" or "&" stays literal. DecodedEscapes should handle both UTF-8 and Windows-1252 bytes, and leave a lone or short "%" as it is.